The combat event screen reaches into the hero and writes his appearance, parts, grab target, idle animation and state directly when it hands control back. Level code should ask the hero to do this rather than poke his fields, so his invariants stay in one place.

Today HandOver in CCombatEventScreen does the hero's work itself. When there is a hero and an actor, it copies the actor's appearance. If that row is inside kActorAppearance, it sets firstPart and endPart from the row and calls ApplyAppearance. Whether or not there is an actor, it then clears grabTarget, plays idle 0 and sets state 0. That spreads knowledge of the hero's internals into a screen class, while the rest of the level and script code is being moved onto hero methods such as PlaceAt, TakeAppearance and EnableInput.

I'll move that whole block into a hero method, HandOverFrom(actor), and keep only the null check on hero here. The method must keep every behaviour. A null actor still clears the grab and resets idle and state. An appearance row outside 0..kAppearanceRows keeps the current look but still stores the new appearance number. Killing the actor and updating the world stay in HandOver, in the same order. A test should cover a valid row, an out-of-range row and a null actor.